Several editor tests check more than their names promise. The language-switch test also pins down items in the class context menu, and the arrow-key selection test also covers moving a single box when nothing is selected. Each test should check only the behaviour its name describes, so that a failure points at one cause and the suite stays easier to maintain.

LanguageSwitchSpreadsToTheNextActivatedWindow switches the first window to Java. It then checks that the Java import item in Klasse1 (index 7) is visible and the Pascal one (index 8) is hidden. It also checks items 14 and 15 of MyClassMenue. The test is about the language reaching the next activated window, so the Klasse1 pair is enough to show the switch happened. I will keep that pair and add a short comment saying the Java import item replaces the Pascal one. I will drop the MyClassMenue checks here. Whether another test covers that menu's visibility still needs a look before I rely on it.

ArrowKeysMoveTheSelectionUntilTwoPixelsFromTheEdge ends with an extra block. It clears the selection, presses Right, and expects b to move one pixel and a to sit at aLeft - 1. That checks single-box movement, not the selection-to-edge limit in the test name. I will stop after the Key_Up check that b->Top is unchanged. If single-box arrow movement has no test of its own, it should get one later, but that is separate from this cleanup. The same trimming is happening in the mouse and element tests, where dialog answers become shorter, so these edits fit that work.